In the audit trail filter panel, choosing an operator from the button's menu leaves the keyboard focus somewhere outside the panel. The user then has to click before typing a value. After a choice, focus should go to the first value input the operator uses. If the operator takes no value, focus should go back to the operator button, so filtering works from the keyboard alone.

Right now `TrailFilterPanel::choose` sets the button text and calls `look(caption)`, ignoring what it returns. It does nothing about focus. The choice comes from a `QMenu`. When that menu closes, it hands focus back on its own schedule, so anything I set synchronously inside `choose` would probably be overwritten. For that reason I defer the move with a zero-delay `QTimer::singleShot` on `this`. Tying the timer to the panel also means it doesn't fire if the panel is destroyed first. I also use the bool from `look`: when it returns false I return early and don't move focus. That is probably the case where the caption didn't match a known operator.

Inside the callback I walk `m_values` in order and pick the first one that is visible and enabled, because `look` presumably shows or hides inputs per operator. If none qualifies, the target falls back to `m_button`. I use `Qt::TabFocusReason` so line edits select their contents the same way a Tab would. A test should choose an operator that takes a value and one that takes none, run the event loop, and check `focusWidget()` in each case.